Usage snapshots have no record of which account produced them. When someone uses several accounts, the saved and exported history mixes them together and nothing can tell them apart. Snapshots should keep an optional account and carry it through JSON round-trips.

Right now UsageSnapshot::toJson writes the optional string fields such as planType and rateLimitReachedType through putOptional, and fromJson reads them back through a chain of readOptionalString calls joined with &&. Any one malformed field makes the whole snapshot come back as nullopt. There is no account field anywhere, so a snapshot loses which account it came from. The fix is to treat account like the other optional strings: write it with putOptional after sourceConfidence, and add one more readOptionalString to the chain. Reusing that helper means a missing key still parses, which keeps older stored history readable. A non-string value should be rejected, the same way the neighbouring fields are.

The same field has to be threaded through elsewhere too. The fast line decoder needs a new key and a matching key name. StringPool should intern account like the other strings. The CSV export should add an account column only when some snapshot actually has one, so existing exports keep their shape. Tests should pin down a round-trip with and without account, that snapshots without the key still load, and the CSV column toggling.